The helper that builds a read-only study data set takes its select SQL only as a narrow C string. Callers that build their SQL at run time as a QString, for example by substituting a shared question text, cannot pass it directly. The helper should accept a QString so that such queries work without a conversion step at each call.

Right now studyDataSet takes `const char* sql` and calls `QString::fromUtf8(sql)` before handing it to `setSelectSql`. That is fine for literal SQL. The benchmarks around it, though, are moving toward composing SQL with `.arg(...)`, such as the shared `questText("i")` substituted into the fill scripts. Those produce QStrings. Pushing a QString through `toUtf8().constData()` only to decode it again is clumsy, and it invites dangling-pointer mistakes with temporaries.

So I change the parameter to `const QString&` and pass it straight to `setSelectSql`. String literals still convert implicitly to QString. With the usual Qt settings that conversion treats the literal as UTF-8, so existing callers that pass Cyrillic literals should probably keep working, but I should check that no build disables implicit conversion from char*. Any caller that passes a `QByteArray` or a `const char*` variable needs a look too. A test should confirm that a data set built this way returns the same rows for a literal query and for a composed one.